The degree helpers used by the astronomy code are defined again in each source file that needs them: radians/degrees conversion, sine and cosine of an angle in degrees, and wrapping an angle into 0..360. The copies can drift apart. They should come from one shared place so that every calculation uses the same definitions.

This file, and at least one other astronomy file, keeps its own copies in an anonymous namespace: the kFullTurn and kHalfTurn constants, radians(), degrees(), sinDeg(), cosDeg() built on crSin/crCos, and turn(), which uses std::fmod and adds 360 to a negative remainder. The copies appear to be identical, but nothing forces them to stay that way. I plan to include a shared "astronomy/degrees.h" and pull its names in with a using-directive for the astronomy namespace inside the file's anonymous namespace. That way calls such as sinDeg, turn and radians keep compiling without a prefix. I keep signedTurn here for now, along with the file-specific constants.

I still need to check that the header declares exactly these names with the same behaviour. In particular, turn has to map negative input into 0..360 the same way. I also need to check that signedTurn still finds any constant it used to share, because kFullTurn and kHalfTurn are no longer defined locally. I also need to watch for name clashes with geometry/angles.h. A test should pin turn at -1, 0, 360 and 720, and confirm that radians and degrees round-trip.